The trailing comments on the members of TForeignSmile do not line up. The one on Codes sits further right than the others because its type is longer. The header should match the alignment the project's formatting expects, with no change to behaviour, so formatter runs stop producing noise here.

Today the comments on Name, Bytes and CodesFromName start at one column. The comment on Codes starts two columns further right, because std::vector<std::string> plus its single space is longer than the other declarations. The fix is to pad the three shorter lines so that all four comments start where Codes' comment already does. I could instead pull Codes' comment left, but then it would no longer have its space after the semicolon. Moving the comments above the members would change far more than a formatting pass should.

Nothing else changes in the struct. The members, their order, the false default of CodesFromName and the comment wording stay exactly the same. Other headers, such as the import note and import plan ones, probably need the same kind of realignment in this pass. No behavioural test applies: the project should build as before, and a formatter check on this header should report nothing.